When the shared-memory ODBC back end's server process dies, freeing an environment, connection, or dropped statement, or disconnecting, reports success, because the handle went away with the server. The client-side diagnostic record for that handle is left behind, though. A later diagnostic query on the handle can still show the link-lost error, even though the call that freed it succeeded. I want a successful free or disconnect after the server is gone to leave no stale diagnostic, so applications are not shown an error for a call that succeeded.

Today FreeEnv and FreeConnect turn a missing payload into SQL_SUCCESS when reply.linkLost is set. Disconnect does the same for a non-local handle, and FreeStmt does it for SQL_DROP. None of them touch the diagnostics store that ShmState keeps per handle value. Whatever diagnostic Request recorded for the lost link probably stays attached to the handle. So SQL_SUCCESS comes back, but GetDiagRecW can still return a record. That contradicts the return code, and after a restart it may leak onto a reused handle value.

I plan one ShmState helper, GoneWithTheServer(handle, reply), with a single decision: if the reply lost its link, clear the handle's diagnostics and return true; otherwise return false. Each site then reads "succeed if it went with the server". That beats adding a diagnostics.Clear call at four places, where a fifth caller could easily miss it. Disconnect has one ordering edge. I check IsLocalHandle first, so a local handle keeps its diagnostic and still yields SQL_ERROR. FreeStmt already returns early when a reply has no payload and the link is intact. There it should clear only on the SQL_DROP path, because SQL_CLOSE and the other options still fail and must keep their diagnostic for the caller. The header needs the declaration next to Refuse, with a comment.

A test should kill the server, drop a statement with SQL_DROP, and expect SQL_SUCCESS. It should then call GetDiagRecW on that statement and expect SQL_NO_DATA rather than the link-lost record. The real-server test probably also wants the back end scoped, so it can check that destroying it ends the child process.